Showing a student's fee receipt book, opening one receipt with its fee heads, and deleting a receipt each read the whole receipt and fee-collection tables. Those tables keep the receipts of every year, so these screens get slower as the college ages. The portal form's count of a year's admissions for a course also reads the whole Students register. These per-student and per-receipt look-ups should go straight to their rows, as the register's other look-ups already do. The register look-up tests should fail whenever any of them falls back to reading a whole table.

The register look-up tests use WholeTableReads, which traces every statement a piece of work runs and reports any whole-table scan. Today it only watches Students, KeyList and regTC. The admission test already runs the year's admission steps inside that check, but it does not call PortalAdmittedCount. That function filters with Year(AdmitDate)=? and Core=?, and a condition wrapped in Year() probably cannot use an index, so it would scan Students. No test covers receipts at all.

The fix has a few parts. PortalAdmittedCount gets the same AdmittedIn narrowing that the admission code uses beside its year condition. The upgrade's list of look-up indexes gets feereciept(studentid) and feecollection(recieptid). WholeTableReads starts flagging scans of feereciept and feecollection. I am not giving each year its own receipt table: receipts of every year stay in one table, and an index on the student and receipt columns serves any year.

In the test file, I add one expectation inside the existing admission lambda: PortalAdmittedCount(db(), 2025, 3) should equal 3, matching the three students SetRegisterNumbersFromAdmission numbers just before it. That pins both the correct count and the absence of a Students scan.

I also add a new test. It saves one receipt for student 2 with fees::SaveReceipt, outside the traced block, since saving is not what is being measured. Then, inside WholeTableReads, it calls LoadReceipt and expects exactly one fee line. It calls LoadBook for that student with BookFilter::All and empty dates and expects one receipt. Finally it deletes the receipt. The whole traced block must report no scans. Using empty dates with the All filter exercises the broadest book query, which is the one most likely to drop back to a scan. Deleting inside the block covers the path that removes a receipt's heads by receipt id. ASSERT_TRUE on the saved id keeps a failed save from turning into a confusing trace failure. The new headers for fees and the portal form have to be included in the test file.